Clicks on masked buttons (the slot screen's tabs, history view buttons, the pop-up menus, the system bar) are judged by where the cursor is when the screen's loop reads them, not where the click happened. A quick click-and-move can trigger the wrong button or none. Each click should act on the button it landed on.

Today HitTestMask fetches the current cursor with GetCursorInGame and then tests the mask, and every screen calls it once per loop pass. The hovered code then also serves as the clicked code, and TakeClick is called with a null point. If the pointer moves between the click and the loop taking it, the code belongs to wherever the pointer has gone. The fix is to split the hit test so it can be given a point. HitTestMask keeps its signature and delegates to HitTestMaskAt with the current cursor. HitTestMaskAt keeps the guard for a null maskBits and non-positive sizes, and keeps the bounds checks, which widen to int64_t.

Callers then need updating. Each one passes a GamePoint to TakeClick and re-tests at that point instead of reusing the hover code. The same filters the hover path applies have to be applied to the clicked code too: the slot screen's shown tab, the history view's silent voice rows, and the dictionary item before @note is set. Keyboard shortcuts in SystemMenuPoll keep their code rather than being re-tested at a point. Tests should check that a click recorded over one button with the cursor now over another acts on the first, and that a click outside the rectangle yields 0.